The spectrum analyzer benchmark only measures one case: the analyzer painting its curves over plain ink, with a voice and pink noise on its two feeds. That no longer matches how the de-esser screen uses the analyzer. The analyzer can now be drawn opaque over its owner's picture, through `setBackdrop`, and that path goes unmeasured. We also have no number for a frame while the host plays digital silence. I want the benchmark to time both paint modes at 100 % and 200 % scale, and to time the update step with and without silence, so the cost of each stays visible.

The benchmark has two timings. `BM_SpectrumAnalyzerUpdateFrame` times `updateFrame` alone. `BM_SpectrumAnalyzerFrame` times `updateFrame` plus a repaint at 100 % and 200 %. The repaint fills an ARGB image with `palette::ink`, then calls `paint` under a scale transform. The rig loads a sibilant pattern into the post feed and pink noise into the pre feed. The paint benchmark turns on hover so the peak trace gets drawn as well. So today we measure the analyzer compositing over ink the benchmark itself put down. The screen now works differently: the analyzer can take a backdrop source and draw the owner's RGB picture, with its fills, as one opaque frame. None of that path is exercised.

For the paint case I add a second argument, `onBackdrop`, and use `ArgsProduct` over scale {100, 200} and onBackdrop {0, 1}, with matching `ArgNames`. I build one RGB image at the device size, cleared to ink, so both modes see the same picture. With onBackdrop set, the lambda passed to `setBackdrop` returns that image with the benchmark's scale. The lambda ignores the scale it is asked for. That is fine here because the graphics context is scaled by the same factor. The ARGB target then takes its size from the backdrop. In backdrop mode I skip the `fillAll`, because the analyzer is meant to cover everything itself. Filling first would charge the new path for a pass the screen no longer makes. In ink mode the `fillAll` stays, so the old numbers remain comparable.

I could have given the rig a real picture of the screen as the backdrop. Plain ink is simpler. It keeps the comparison with mode 0 fair, because the pixels underneath are the same and only the drawing path differs. The comments say that the owner's picture here is just ink.

For silence I give `AnalyzerRig` a constructor flag, `silent`, which defaults to false so the paint benchmark stays as it is. When it is set, the generated buffers are zeroed after they are built. Generating them first and then zeroing keeps the buffer lengths, and so the push pattern, identical between the two runs. `BM_SpectrumAnalyzerUpdateFrame` gets `Arg(0)`/`Arg(1)` named "silent", and reads `state.range(0) == 1`. That needs `<algorithm>` for `std::fill`. Silence matters because the analyzer probably skips work or stops repainting once the levels stop moving, and a regression there would otherwise go unnoticed. The header comment is also updated to describe both modes.

One edge case: the backdrop image is created with `clearImage` false and then cleared explicitly. That makes sure the RGB pixels are defined before the analyzer reads them. The image sizes truncate `plotWidth * scale`. At 100 % and 200 % that is exact. The skip paths when no display is present stay the same.

This is a benchmark, so there is nothing to assert. The correctness of the opaque path belongs in the raster tests, which compare against JUCE's path rasteriser over a varied backdrop. What matters here is that the four paint variants and two update variants register and run under xvfb, and that the onBackdrop runs really go through `setBackdrop`. A paint that quietly fell back to plain compositing would leave the measurement meaningless.